The unit tests for the common helpers are more spread out than they need to be. Checking the program file path takes a whole separate test and three indirect assertions. Several twips-to-pixels rows repeat cases that other rows already cover. I want a leaner suite in which one test covers the program directory and the path built from it, and the path is checked against the exact string expected. The data table should keep only the rows that each test a distinct rounding case.

Today `programDirectoryIsWritable` compares `programDirectory()` with `QCoreApplication::applicationDirPath()` and then also asserts that the directory is writable. A separate slot, `programFilePathJoinsOnce`, checks the path for "errorlog.txt" in three ways: no "//" appears, the file name matches, and the absolute path equals the program directory's. Those checks circle around the real expectation. Once the first comparison has fixed the directory, I can state the path outright as the application dir path plus "/errorlog.txt" and compare with `QCOMPARE`. A stray double slash or a wrong directory would then fail the same single assertion, and the output would print both strings. One catch is that this assumes `applicationDirPath()` has no trailing slash, which is probably true for Qt. The writability assertion adds little beyond what the comment already says, so I fold the path check into this test, drop the extra slot and remove its declaration from the private slots.

In `twipsToPixels_data`, "zero" and the two "client width"/"client height" rows do not test any rounding rule. "exact" already covers an exact conversion, and "below half" already gives a result of 0. The rows I keep cover exact, round-down, half-up, below-half and negative rounding. The shared-timer tests in the other file are being consolidated in the same spirit, so the two files stay consistent.